The test frame builder hard-codes the satellite's callsigns, SSID bytes, control byte and PID as literals. The same values also appear in the monitor-line helper and the decoder's comment, so they can drift apart. Test frames should carry exactly the header the satellite really sends, taken from the one place the project defines it.

Today FrameHeader's default members spell out the destination and source callsigns as string literals, and the SSID bytes, control and PID as bare hex literals. The builder's putAddress then shifts each padded character left itself. Nothing ties these values to the decoder's idea of "the satellite", so a change on one side would leave tests passing against a header nobody sends. I will point the defaults at the shared constants in satellite_frames.h: kDownlinkDestination, kSatelliteCall, kDestinationSsidByte, kSourceSsidByte, kControlByte and kProtocolIdByte. The strings need brace-initialisation because the constants are probably string views. The struct stays a plain aggregate, so tests that override the source or SSID, such as the any-SSID acceptance test, keep working.

Other code has to follow suit. putAddress should use the shared address encoder. The type positions and bulletin text position should come from shared constants. The monitor line should build its prefix from the callsign constants. A test should pin the header text to a fixed hex string, and check that a built beacon begins with exactly kSatelliteHeader.